Several `zq37` commands give output that is hard to read or hard to use.

- `poi get` prints bare coordinates, with no slot numbers. An empty slot shows as 0,0, which is a real place in the Gulf of Guinea. It should label each slot, mark empty ones, and offer a CSV form for scripts that contains only the data.
- The settings reset message should appear once, not twice.
- Wrong usage should point to that command's own `--help`.
- `tracks upload` should reject a missing file, or one that is not exactly 65536 bytes, before it wakes the watch or asks to replace all four tracks.

Today `poi get` prints one line per slot, with nothing but the coordinates. So the existing test expects four bare pairs, the last being "0.0000000,0.0000000". A reader cannot tell which line is which slot once they ask for `poi get 2`. They also cannot tell an empty slot from a point near the equator and meridian. I want each line to read "POI#n: lat,lon", and an empty slot to read "POI#n: empty". I also want a `--csv` switch whose standard output is only the header "slot,latitude,longitude" followed by rows in slot order. An empty slot gets empty cells ("4,,"). For that to hold, the connection chatter ("Device connected ") has to land on standard error in the CSV case, and the test should check it is there.

A second reason for CSV ordering: asking for "4 2" should still yield slot 2 before slot 4. That is because the printer walks the slots in order rather than the operands, so I pin that down with exactly that argument order.

`--csv` only makes sense for `get`. `poi set 1 1,1 --csv` should be a usage error saying "--csv goes with poi get". As with the other usage errors, it must exit with status 2 and print nothing on standard output, which proves no connection was attempted. While in that table, I also want every usage error to end with a hint that names the command's own help: "Try 'zq37 poi --help'." and so on. The test can derive the command as the first word of the arguments and check for "\nTry 'zq37 <command> --help'.\n" on standard error. The new selftest usage cases get a similar check, for "Try 'zq37 selftest --help'." on standard error.

For the settings reset, the window both shows the reset line in a message box and logs it. The CLI probably mirrors both, so the text appears twice when the streams are merged. The existing test only looked at standard output, expecting "Settings reset successfully." right before the read-back. I want exactly one occurrence across out and err together. That occurrence should be on standard error, while "Settings read successfully.\nLOGGING=1HZ\n" stays on standard output. A small helper that counts occurrences in the joined streams states this directly.

The tracks upload path currently runs with `--yes`, connects, and only then reports "Load trk file(64K bin) failed!". That order is wrong: without `--yes`, the user would be asked to replace all four tracks before learning the file does not exist. The image should be checked first.

I will run the test without `--yes` on purpose. It then expects these results:

- exit status 1
- "ZQ19_TRK_64KB_X.BIN: no such file." on standard error
- no "Replace all four tracks" question
- empty standard output, meaning no connection

A second case writes a 65535-byte file of 0xff as short.bin and runs the upload with `--yes`. It expects "short.bin is not a track image: an image is a file of exactly 65536 bytes" and again empty standard output. Using a size one byte short is the boundary that matters; an over-long file is probably rejected by the same exact-size check. The long upload itself stays covered by the virtual-clock tests, as the existing comment says.